Edits to a free-form card cannot be undone. Today the card can only be replaced as a whole, and nothing goes onto the undo history. Each free-form edit should become one undo step on the same undo/redo stack that grid cards use, so that users can step back and forward through their changes.

Today an UndoStep records either per-line copies of grid lines or a whole CellGrid snapshot, and UndoHistory can only pop a step by writing it back into a grid through UndoLastStep. A free-form card has no lines. Changing one flat can move any of its loops, so diffing the card is not worth it. The card is a few kilobytes, so I keep the whole FreeformCard as it was before the edit, in a shared_ptr to const, as a third optional member of UndoStep beside wholeCard.

Undo for such a step happens in the command stack. It copies the saved card back into the document, records the card it overwrote for redo, and then has to remove the step from the history without the grid write-back. That needs a DropLastStep that only pops, and does nothing when the history is empty. This header has to include the FreeformCard header. Tests should cover undo followed by redo restoring the card in both directions, a grid step at the top being left alone, and a no-op edit adding no step.